The main window has three problems. Closing it while a firmware download or parameter write is running in one of its dialogs skips that dialog's "are you sure" question, so the work is cut off without warning. A tab that is hidden when the language changes can come up squeezed instead of scrolling. Showing a window that the caller has already resized refits it and throws that size away. The window should ask first, keep its pages whole, and fit small (1024×600) screens.

Today `MainWindow` has no close handler, so closing the main window just closes it. The dialogs it owns, such as an `UpgradeDialog` downloading firmware, never get asked. The dialogs already know what closing them would interrupt and ask about it, so I override `closeEvent` to try `close()` on every visible child `QDialog`. If one refuses, I ignore the event and the window stays. That keeps the question in one place, where the work happens, and avoids a second prompt in `MainWindow`. A test should start a download, close the window and answer No. The window and dialog should both stay open, the download should keep going, and exactly one question should be asked. Then answer Yes: both close and the worker finishes.

For layout, `fitPages` refreshes each page's nested layouts, but a page behind another tab keeps its old size. Its scroll area does not look again when the tab is shown, so new, longer texts end up squeezed. I grow each page to at least its `minimumSizeHint` with `expandedTo`, so pages never shrink here and the scroll area scrolls. In `showEvent`, the first-show refit runs only when `size()` still equals `fittedSize_`. A window the caller resized keeps that size. The tests move to a shared window fixture and check 1024×600 in every language, and that the factory page is at least its minimum size hint at that size.